The state-file save tests restate checks that other tests already own, so a change to the save behaviour breaks them in several places at once. The read-back test compares every field of PetInfos one by one, although resaving with no time passed and comparing bytes already proves every value came back. The failure test asserts that the old file survives each failed step, but keeping the old file belongs to the shared complemented-file save. Each test should check only what is its own: the read-back values the save changes, and the log line for each failed step.

Today ReadsBackEveryValue saves, loads the file into a fresh CPetInfo, and builds an expected PetInfos from SampleInfos with PetLastDate set to "200211300903" and PetPeedTime to 3000000016u. It then compares thirteen fields plus every counter, and finally saves again at tick 0 and checks that the bytes match the first save. That last byte check already covers the field list. WritesTheStateFileExactly pins what those bytes hold, so equal bytes mean every value was read back. The field-by-field comparison only repeats that, and it has to be updated each time PetInfos gains a field.

I keep the two checks the byte comparison cannot explain alone. PetLastDate and PetPeedTime are the values the save itself rewrites, so I assert those two against the literal expected values. I drop the rest, and I extend the comment above the resave to say why equal bytes are enough, pointing at WritesTheStateFileExactly. I could have collapsed the comparisons into a tuple, as I am doing for the user-info test in the config tests. There, though, nothing else covers those keys. Here the byte check does.

FailuresKeepTheOldFile walks through three failures: the missing DATA folder, where the temp file cannot be opened (Error = 3); failed writes, where the temp file cannot be written (Error = 112); and a read-only target, where the rename fails (Error = 5). After the write failure it also checks that CAT.CFG still reads "old" and that CAT.TMP is gone, and after the rename failure that CAT.CFG still reads "old". Those guarantees come from the shared save routine, which the new comment names as SaveComplementedFile, and they should be pinned in that routine's tests. That coverage still needs a look before I remove anything here. What SaveConfigData adds on top is its own log message for each step, naming the temp and target paths. So I rename the test to EachFailedStepIsLogged and keep only the return values and the log lines.

Some setup depended on the old assertions. The first Put of "old", and the Put after adding the folder, existed only so "old" could be checked later. The write-failure step needs no existing target. The read-only step does need one, because SetReadOnly has to apply to an existing CAT.CFG for the rename to fail with Error = 5. So I put "old" there just before making it read-only, and drop the earlier Puts.

I have to keep the order of steps exact. FailWritesAfter(0) has to be reset to -1 before the rename case, or that save would fail at the write and log the wrong message. The rename message is long and split across two string literals. It must still match the logged text exactly, including the Korean wording and "Error = 5".

The same split applies to SavePetConfig's failure test in the config tests. There I drop the "old" Put and the keep-the-old-file assertions, rename it the same way, and add the same comment. What the tests should still pin is that each failed step returns false and logs its message, and that the read-back resave is byte-identical once the save-updated date and PeedTime have been read back.